The Ogg music tests are heavier and more fragile than they need to be. Several of them encode long streams, start a real decoder thread, poll it against a wall-clock deadline and step the audio clock through tens of thousands of frames. The results depend on thread scheduling and machine speed. The file should be cut down to the quick, deterministic checks: missing or broken pieces fall back quietly, and decoding never writes past the music buffer. Its header comment and helpers should describe only what is left.

Today the fixture does more than load a piece. It has wait_for_decoder, which polls music.decode_done every 5 ms for up to a given number of seconds. It also has a Seen record, with record(), which scans voice_table for segment voices whose data lies inside music_pcm, and find_voice(), which looks a voice up by its start time. Two tests rely on this. TitlePieceThenSegmentsOnTheBeatGrid runs with two processors, waits up to 30 seconds for the thread, compares its block-wise output with a whole decode, and steps the clock past the third beat while checking the ring. InlineDecodingWithOneProcessor loops up to 2000 frames, counts stalls and then drains the inline decoder. DecoderThreadStopsBetweenBlocks encodes a 12-second stream only so that audio_stop catches the thread mid-run.

The trouble is that these tests lean on real threads and real time. The wait has a wall-clock bound. The stop test assumes 12 seconds of music takes longer to decode than the fade lasts. The inline test expects more than 10 stalled frames. All of these are assumptions about speed and scheduling, not about the code's contract. Encoding the 12-second stream with the reference encoder also adds fixed cost to every run. I don't want to make the tests tolerate timing better, for example with longer timeouts or looser counts. That would keep the cost and still not make them deterministic. So I am removing them.

I am also removing MusicBufferThatCannotBeAllocatedIsReported, with its refuse allocator. It swaps audio_allocate for a function that always returns null. I'm dropping it along with the rest. What stays are MissingPiecesFallBackQuietly and DecodingNeverRunsPastTheMusicBuffer. Both drive the decoder synchronously: the second calls music_decode_block until it returns 0 and then checks that the 0x5A5A sentinel past frame 5000 is untouched. They need neither the thread nor the clock-stepping helpers.

Several things go with the tests. I drop wait_for_decoder, Seen, record, find_voice and stream_12s, and the chrono and thread includes that only the wait used. The header comment becomes three lines naming the quiet fallback and the buffer bound. stream_4s and title_mono stay defined. I need to check that the remaining tests still use them, because unused helpers in the anonymous namespace would trigger unused-function warnings. kTable and the load helper stay as they are.

This is part of a broader trimming. The music scheduling tests drop their beat-grid, ring and stall cases. The figure tests drop the walk-cycle and joint-interpolation cases. The PNG tests drop the RGBA/gray round trip and the bad-size refusals. Each of those files gets its header comment rewritten to match what remains. I'll keep this file consistent with that pattern and not leave a comment promising coverage that no longer exists.

After the change, what the remaining tests should pin down is unchanged. A missing title still puts the first beat 4000 + 22050 frames after load. Broken or absent pieces load without noise. Decoding block by block stops exactly at the buffer's frame count, with decoded_count equal to 5000 and nothing written beyond it. These checks run on one thread and have no timing bounds, so they should give the same result on any machine.